When the program starts the updater, it looks for the updater in the working folder rather than beside the program itself. Whatever file called "aktualizator" happens to sit in the folder the user works in is what gets run, and whoever can write to that folder decides what that is. The program should start only the updater installed beside its own executable. It should still run it with the working folder as its current directory, hidden, and with the program version as its only argument. A build that ships no updater should start nothing.

Right now `start_updater` takes only the `WorkFolder`. The old tests set `ctx.folder` on an `AppContext` and expect the fake "aktualizator" in that same folder to start with one argument, "0.50", and `BRINKMOOR_START_HIDDEN` set to 1, in the canonical path of that folder. So the working folder does two jobs here: it is where the updater is found and where it runs. I want to split those. The updater should be found beside the program's own file and still run in the working folder, because that is where it does its work.

I'll change the signature so that `start_updater` receives the updater's full path and the `WorkFolder` separately. That keeps the function easy to test, since a test can pass any path. The decision about which file is the updater then sits in one small helper, `updater_beside_program()`. It builds the path from the parent folder of `own_program_file()` plus "/aktualizator". The other option is to keep resolving a path inside `start_updater` from a program directory stored in the context. That would hide the choice and make it harder to check in isolation. The helper returns an empty string when the build has no updater, which I'll read as `kUpdaterBuilt` from the generated `brinkmoor_config.h`. `start_updater` then treats an empty path as nothing to do.

There are several edge cases, and all of them have to stay quiet. The empty path is one. Others are a path to a file that doesn't exist, a file that isn't executable, and a path that names a folder. The old test reached the folder case by pointing the working folder at "sub/". Now it can simply pass `dir.file("sub/aktualizator")` while keeping the same working folder. The path should be absolute, so it doesn't depend on the child's current directory, and the test asserts that.

The fake updater will record `pwd -P` rather than `pwd`. The comparison is against `fs::canonical`, and a temporary folder reached through a symlink would otherwise print a different path. The main new test puts the real fake updater in one temp folder and a planted script of the same name in a separate working folder. It expects started.txt in the working folder with "1|0.50|1|" plus the canonical working path, and no planted.txt. That captures both halves: which file runs, and where it runs.

Every caller of `start_updater` has to change, and the main startup path probably needs to call `updater_beside_program()`. The program-level tests now run a copy of the built program in a folder of its own, because the built binary's own folder could otherwise hold an updater. That copy starts no updater unless one is written beside it, and a planted one in the working folder must never run. The updater program has the same kind of lookup for its hand-over script, wsad_aktual.sh. It should run the one beside itself, and the updater tests set `ctx.program_dir` to the working folder to model a portable layout. I still need to check that the updater side resolves its script that way everywhere.

Finally, `TheUpdaterIsTheOneBesideTheProgram` checks the helper directly against the test binary's own location. It also covers the build-without-updater branch, where the helper must return an empty string.